When another program holds a site's data or master file, start-up stalls for a long time and then shows the generic "check the INI file" message, which sends users hunting for a configuration problem that does not exist. A commit that fails partway through the pair of files also leaves the state unclear. I want three things. A file in use should be reported quickly, with its own message asking the user to wait and try again. Callers should be able to tell a lock failure from any other failure. A failed commit should stay open so it can be retried or rolled back.

Today Configure sets a single 10000 ms busy timeout before its first probe of sqlite_master and keeps that timeout for the life of the connection. A locked file at open therefore blocks the start-up window for the full wait. OpenDB then shows the same connection-failure message whatever the cause. Nothing in the header lets a caller ask whether a recorded ErrInfo means "locked". Open always uses SQLITE_OPEN_READWRITE. Workspace::CommitTrans walks dbs_ and, on failure, goes into a second loop whose behaviour I still need to check against what callers expect.

I'll split the wait into two named constants. kOpenBusyTimeoutMs covers the first read during open, and kBusyTimeoutMs applies once the file is open. Configure switches from one to the other after the probe succeeds. I'll add IsLockError, which checks that the source is kEngineSource and that the primary code (number & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, since extended result codes are enabled. OpenDB can use it to choose the "in use" message. I'll also add SetBusyTimeout, mainly so tests don't wait ten seconds, and an optional readOnly flag on Open. That flag is a cheap addition for tools and readers, and the default keeps current callers unchanged. The header needs errinfo.h for the ErrInfo parameter.

For Workspace, I won't attempt any cross-file atomicity. I'll document what actually happens: files commit in the order they joined. If a later one fails, the earlier ones stay committed, and the rest keep their transaction open so CommitTrans can be called again or Rollback used. InTransaction has to stay true in that case. The test should hold a reader transaction on the data file, use a short timeout, and then pin down several things. Commit fails, IsLockError matches, and the workspace and both handles still report being in a transaction. After the reader commits, a retry should succeed in one run and a rollback should undo everything in the other. Both outcomes need to be checked with row counts.